The detail index walk in FirstMatch and LastMatch does a division and a modulo at every level for every step. It also looks up block sizes in a per-instance vector of ints that has to be rebuilt, cleared and counted on each Build. The walk is hot, and block sizes follow directly from the level. The index should find a node's block cheaply and carry no redundant size table.

Today Build pushes kLeaf, then kLeaf·kFanout and so on into FSizes, alongside FLevels. BlockSize reads from that vector. The walks compute `i % size` and `i / size` per level. Clear empties FSizes, and MemoryBytes counts its capacity. Since kLeaf is 16 and kFanout is 8, both powers of two, every block size is a power of two that depends only on the level. I can express the constants as shifts. BlockShift(level) is then kLeafShift + kFanoutShift·level, and BlockSize becomes 1 << shift. The walks then use masks for alignment and shifts for the block index. That makes FSizes redundant, so I drop it rather than keep it as a cache. In Build I count levels with a plain counter and still reuse existing level vectors before trimming with FLevels.resize(levels). MemoryBytes should then count the outer FLevels capacity in place of the old size table.

One edge case is that n of zero still gives one level with zero blocks, as before. The shift stays small because block sizes grow by a factor of eight per level. A test should check that BlockSize matches the old 16·8^k sizes. It should also check that FirstMatch and LastMatch return the same results across unaligned ranges, including after a rebuild with fewer levels.